Several options-parsing tests check many fields at once with a single boolean expression, such as frames, fixed step, clock, window width and help flag all joined with &&. When one of these fails, the output says only that the expression was false. It does not show which field was wrong or what value it held, so someone debugging a broken parser has to add prints and run again. Each grouped check should report the actual and expected value of every field it covers. The tests should still check the same things.

Today the options tests in NoOptionsMeansTheNormalGame and ReadsEveryTestingOption use EXPECT_TRUE over conjunctions. Examples are o.frames == 300 && o.clock.value() == 1234 && o.firstState == 2 && o.help, and similar chains over inputScript, tracePath and levelsFolder, and over dataDir and version. Splitting every field into its own EXPECT_EQ would give good messages but would bloat the tests. Comparing std::tuple against std::tuple keeps one line per group, and gtest prints both tuples in full on failure. The settings and input-script tests get the same treatment, so the style stays consistent.

The literal types need care. The expected tuples are built by deduction, so I write -1L, 300L and 20L for frames and screenshot frames, and 1234LL for the clock. Those choices match what I believe the field types are, probably long and an optional long long, but I should check the header. The clock's optional compares against a plain long long through optional's own operator==, so I keep it whole in the populated case. In the default case I compare has_value() against false, because that states "no clock" directly. The string fields compare against const char* literals. Tuple equality compares element by element, so std::string == const char* does the right thing. fixedDt stays a separate EXPECT_FLOAT_EQ for 0.016f, because an exact float compare would be fragile. Comparing the default against 0.0f is exact, so that one can go inside the tuple. Folding dataDir and version into the path tuple is fine.

The context message "endless, in real time, in the settings' window" still applies and stays attached. The tests must keep checking exactly the same fields and values as before, including help, the second screenshot, and the recordPath check. Every file that now uses std::tuple needs the tuple header.